The connection file that the program writes beside its executable holds the account password. It is enciphered, but with a key that every copy of the program knows, so other users on the machine should not be able to read the file. Today the file can probably end up readable by others, both when it is first created and when it replaces an older file that was already readable by all. Whenever the file is written, only its owner should be able to read it.

I think ConnectionFile::create writes the file without setting its mode, so it gets whatever the process umask allows, usually readable by group and others. When it replaces an existing file, the save path may also carry over the old file's mode. Either way, the enciphered account ends up readable by anyone. The fix belongs in the write path. The file should be owner-only when its content lands, not tightened by a chmod once it is already written. That means giving the new or temporary file owner-only rights before the content goes in, and making sure a replacement does not inherit a wider mode from the file it overwrites. I still need to check which writer create uses to confirm how it treats an existing file's mode.

The test should cover both routes. One case starts with no file. The other first writes a file, sets it to 0644, and then calls create over it. In both cases the test should stat the path and require the permission bits, masked with 0777, to be exactly 0600. I will use raw ::chmod and ::stat rather than Qt's permission flags, because they give the exact mode bits with no interpretation, and that needs sys/stat.h. The test should also read the file back and check that the password is still "quillrose", so restricting access does not break reading.